gossip.spread still has two ways in. One is the reader that reads a batch straight from the request text. The other is an older overload of handle_gossip_spread that takes parsed params and builds the "Missing 'entry' or 'entries' param" error reply itself. Keeping both means the shape rules live in two places, and the tests check one path against the other instead of against the replies each shape of params should get. The wanted outcome is a single reading of the params, owned by the mesh. The missing-batch error should be written by the dispatch layer, and tests should pin the actual replies.

Today the mesh has read_batch, which walks a parsed json::Value. It takes "from", falling back to "unknown", then "entries" if that is an array, otherwise "entry". The overload of handle_gossip_spread that takes params wraps read_batch and returns an {"error":...} object when there is no batch. There is also read_spread_params on a json::Reader, used by the streaming path. These are two readers of the same shape. The dispatch test only proves that the streaming path matches the parsed-params overload. If both drifted together, nothing would notice.

I'll drop read_batch, the UNKNOWN_SENDER constant and the params overload from the mesh source, and drop that overload's declaration from the header. handle_gossip_spread then takes only a SpreadBatch. The error reply moves to the dispatch method. There, gossip_spread reads the params through read_spread_params and writes the missing-entry result when no batch comes back. I prefer this to keeping the overload as a thin wrapper, because a wrapper would keep a second entry point that parses a different way.

In this mesh test, the spread helper now drives a json::Reader over the params text. It expects the reader not to have failed and finish() to succeed. It returns null when there is no batch, so MISSING becomes "null" here. The error text is checked in the dispatch test instead. The local kNow, fixed_now and parse_json go, and kNow and fake_now come from test_clock.hpp. The test has to pin the counts for each shape: a non-string "from", a non-array "entries", a lone "entry", and no batch at all. The dispatch test now compares against the canonical re-serialized params and spells out each expected result.